When a file open in the editor is changed or deleted by another program, the editor does not notice. The user can keep editing a stale copy or save over someone else's changes. Open documents should follow their files on disk. An untouched document should reload by itself, a modified one should ask the user first, and a vanished file should leave the document marked modified. This should also be checked when the window comes back to the front.

Today the TOstrel3Main constructor sets up drops, the tray and the recent-files list, but nothing watches the documents' files. event() only handles things like status tips. So a change made on disk by another program goes unnoticed until the user happens to reopen the file. I plan to add the disk-change handling as its own part, kept in a separate source file. The constructor calls a SetUpDiskWatch routine right after SetUpRecentFiles. That routine creates a QFileSystemWatcher for the documents' files and a QTimer, diskCheck_, that drives CheckDiskChanges. Watcher signals alone are not reliable enough: editors that replace a file by renaming can drop it from the watch. So I also poll every few seconds.

Users expect the check to happen as soon as they switch back to the window. On QEvent::WindowActivate I start diskCheck_, guarded in case it does not exist yet. Starting the timer rather than checking directly keeps any reload question from popping up in the middle of activation. It also folds repeated activations into a single check.

Each document needs the file's state recorded whenever it is read or written, which is what RecordDiskState is for. Saving consults MaySaveOver, so the user is not silently writing over a file that changed on disk. The watch list is refreshed through WatchDocumentFiles as documents open and close. Tests should pin down four cases: an unmodified document reloads, a modified one asks, a deleted file marks the document modified, and our own save does not trigger a reload.